In the send and receive lists, the "Установа" (authority) column is sized only to fit its heading. At a larger font, a long authority name such as "Міндоходів (ЄСВ)" can be wider than the heading, so the row text gets shortened with an ellipsis. Users then cannot tell the State Tax Service's social-contribution reports apart from its other reports. The column should be wide enough for its heading and for every authority name it can show, in whatever font the list is drawn with. A test at a large font should prove this for both lists.

Today both frames, TFrameReports and TFrameTickets, set column 1 to qMax(100, header()->sectionSizeHint(1)). That only accounts for the heading. The row texts come from a small, fixed set of authority names. The send list has its own local agencyText switch. The receive side probably uses AgencyListText from ViewTicketForm. One of those names, "Міндоходів (ЄСВ)", is clearly wider than "Установа". In a larger font the delegate elides it. The current test checks only the heading, through widget_fit::faultsNow filtered on "Установа", so it misses this.

Since the set of texts is known, I will measure each one the way the delegate does. That means building a QStyleOptionViewItem from the list's font and asking the style for sizeFromContents(CT_ItemViewItem). This picks up the item margins, which a plain fontMetrics width would miss. I will take the maximum of that and the heading hint, and keep the floor of 100. This goes into a shared AgencyColumnWidth next to AgencyListText, and both frames call it. I will drop the duplicate agencyText in the reports frame so there is one source of the names and the measurement can't drift from what is drawn. I am not using resizeColumnToContents, because the list starts empty.

The test will fill each list with a row per authority (daUnknown, daQuvra, daDPI, daDKS) after building the frames in the large font and restoring the normal one. It keeps the heading check and adds widget_fit::expectColumnFits on column 1, so no row text is cut in either frame.